The restraint file and the CIF geometry block lose information on larger or unusual structures. Atom labels longer than four characters are cut off, so different atoms can merge into one restraint. A translation of more than four cells cannot be written as a site code. Values too wide for their field overflow. Past 500 restraints, 1,500 bonds or 6,000 angles, further lines are dropped or overwrite each other. Labels that CIF cannot take bare are not quoted. Every distance and angle found should be written whole and unambiguous, in output that other programs can read back.

Today everything goes through fixed-size storage. `restraints_open` fills `dist`, `dfix` and `afix` with 500 `Text<132>` slots, and `cif_open` fills `bonds` and `angles` with 1,500 and 6,000. The counters `nr`, `na`, `nb` and `nc` track use. Once the restraint arrays are full, the counter stops rising and each new line overwrites the last slot. The CIF functions just return. `label4` takes the first four characters of a label. The CIF angle names are cut to four or five characters and `value_text` to twelve. The site code packs each T + 5 into one `i1` digit. Any label longer than four characters is therefore mangled. So is any translation outside −5..4 and any distance beyond `f7.4`.

The repeat test in `restraints_bond` makes this worse. It compares the four-character label fields in either order, and the tail of the formatted line from column 50, which holds the two `f7.4` fields. Two atoms whose labels share their first four characters can therefore be taken as one pair. `store_afix` scans every stored line for one that starts with the new text's key, meaning the text up to and including its first '_', or all of it. Both scans are linear, and with no cap they would turn quadratic.

I'll store plain `std::string` lines in growing vectors and drop the caps and counters. Counts then come from the vector sizes in `restraints_close`. The header comment about "500, 1,500 and 6,000 lines" has to change to match. For width, I'll add `padded_whole`, which pads to at least n characters but never truncates. A column keeps its width when the text fits and widens when it doesn't, so ordinary output keeps its layout. I prefer this to simply widening every field, which would change every existing file.

For values I'll format in the usual `Fw.d` first. If the result contains '*', I'll reformat wide and put it after one blank. A translation that needs more than one digit gets "k_l_m" in the CIF code, and "_op.k_l_m" in DFIX/AFIX, built by hand instead of through `write_symtrans_code`. Single-digit cases stay as they are, so the readable form stays unambiguous. CIF labels go through a quoting rule. A label is quoted when it is empty, holds a blank or tab, starts with one of the characters CIF reserves, or starts with a reserved word in any case. Single quotes are the default, and double quotes are used when the label holds "' " or ends in a single quote. The CIF angle names come from the atoms, quoted and then shifted right as the listing shifts them. This is probably better than reusing `name1`/`name2`, which are cut and unquoted. The Hall and H-M symbols are written trimmed instead of padded to 16.

For repeats I'll keep sets in `Restraint_Output`: `distances` and `afix_keys`, which needs `<set>` in the header. The distance key is the two full labels sorted, plus the printed distance and sigma, so the "either order" rule survives and is exact. For AFIX, `lower_bound` on the key finds the first stored string not below it. Every string with that prefix sorts right there, so one comparison decides, with the same meaning as the old prefix scan. The first triangle's two lines are still both kept, and they must go into the set too. Line width is now open-ended, so a 132-wide `padded_whole` is applied only at output or storage, to keep short lines as they were.

Tests should cover several cases. Labels longer than four characters must appear whole in all three outputs and must not merge. More than 500 restraints and 1,500 bonds must all be written. A translation of 5 or more cells must give "k_l_m" and "_n.k_l_m". A distance overflowing `f7.4` must come out without asterisks. Labels starting with '_', containing a blank, or starting with "data_" must be quoted. Ordinary cases must stay byte-for-byte as before. The sigma tests elsewhere also need adjusting for the new `sigma_point(model, …)` signature and `.sigma` accessor.